The main-window tests find every control by passing its object name as a string to a lookup helper, for example the instructions list, the source and target fields, the Calc button, the links and the menus. A mistyped or renamed name only shows up when the test runs, and the long lookups bury what each assertion checks. I want the tests to reach the window's controls as typed, named members, so the compiler catches mistakes and the assertions read plainly. The window's behaviour and what each test checks must stay exactly the same.

Today every test builds a frmMain and then fetches controls with testsupport::child<T>(*form, "name"): child<QListWidget>(*form, "lstBlendingInstructions"), child<QLineEdit>(*form, "txtTargetPSI"), child<QMenu>(*form, "mnuFile") and many more. The same pattern appears in the window test, the field-handler tests, the units tests and the commands tests. Each call repeats both the type and the string. A typo in the string, a wrong template type, or a control renamed in the window compiles without complaint and only fails when the suite runs. The lookups also make simple assertions hard to read. fontsAndColours shows this well, because the list lookup appears twice inside one condition.

The window already holds these controls as pointers, so the tests can use them directly. I'll include a test-side window type, TestedMainWindow from tested_main_window.h, in place of window/frm_main.h. It probably derives from frmMain and opens access to the members the tests need. The tests then write form->lstBlendingInstructions, form->cmdCalc, form->mnuOptions, w.txtTargetMOD and so on, and every using testsupport::child line goes away. I prefer this to making frmMain's members public. That would widen the production class's interface only for the tests, while a test-only type keeps the widening on the test side. Keeping the string helper is the other option the code suggests, but it leaves every name unchecked until run time.

Most of the work is mechanical, but some string checks must stay on purpose. menus() still compares form->mnuFile->objectName() with "mnuFile" and builds the item lists from each action's objectName(). Those checks test the names themselves, not just use them to find a control. fontsAndColours still picks its fields by the "txt" prefix on objectName(). fieldNamed in the field-handler test still uses findChild by name, which is fine because it is given a name as data. opensWithTitleAndHelpText still checks that the window's objectName is "frmMain", so the test-side type must not change the object name. I also keep lblInstrictions spelled as the member is spelled. Why it is spelled that way is unclear, but correcting it is not part of this job.

The helper functions that take a window have to change their parameter types as well. In the other test files figures, windowTexts, captions, depthFigures, setRequiredMix, inputFields and depthFields all take a const frmMain& (or frmMain&) today, and they need to take the new type. The test fixtures also change: the unique_ptr member and init() in the window test, and the plain stack window in the units test. fieldtest::openMainWindow must now return the new type, since the field-handler tests call w->txtSourcePSI on its result. That support code, and anything else still using child<T>, needs a look.

One subtle point: child<T> probably checked that the named object existed and had the right type, and direct member access skips that check. As long as the members are the same pointers the window builds, that is harmless. Tab order, focus and signal tests compare against these members, so a member pointing at the wrong widget would still show up as a failing focus comparison.

For testing, I want the suite to pass with every assertion unchanged in meaning. The same counts, such as 15 list rows after Calc and 40 help lines, stay the same, and so do the same texts and the same focus targets. It would be worth one cheap check that a few members' objectName() values match the names the tests used to look up. That keeps the link between the names and the members pinned down.